The decoding queue-access code reaches back into the data context to find its raw queue, while the context's state header pulls in decoding headers. The layers depend on each other both ways. I want decoding independent of the context, with the same runtime behaviour.

Right now `raw_queue_of` lives with `data_path_queue_for` in the decoding queue-access file. That file has to include the context header to reach `state_of` and `raw_queue`. Meanwhile the header that defines `ContextState` includes `context_fields.hpp` and `decoding/queue_access.hpp`, only to get `DataPathQueuePtr` and the burst types. That gives a cycle between the context and decoding layers. I'm moving `raw_queue_of` next to `set_raw_queue` in the context file, which already owns that state. Its lazy fallback stays: when `state.raw_queue` is empty, it builds the queue from the field. `ContextState` will spell out `glue::DataPathQueuePtr` and include `pyglue/data_path_queue.hpp` and `burst_fields.hpp` instead.

`register_bytes_queue` moves from the `BytesQueue` file into queue access, which already holds `data_path_queue_for`. The zentor include moves with it. `take_burst` now names `glue::BurstLimit`, probably because the unqualified name came in through the dropped includes. Still to check: the `raw_queue_of` declaration needs a home in a context header, and every caller needs to reach it there. Tests should pin that `raw_queue_of` rebuilds the queue after the collector clears the context, and that BytesQueues are still registered with the device module.